The back-office forms (scale barcode, barcode label, product label print) each check the logged-on clerk's right by passing the media database and sale state separately, and each repeats the same refusal message. The check should take the till directly and live with back-office code. The refusal wording should be shared so the forms stay consistent.

Today `Scale_barcode::Command3_Click` calls `LoggedOnClerkHolds(till_->media(), till_->state, "barcode_setup")`, declared in the app-side clerk rights header, and on refusal shows a literal "The logged on clerk does not have the right to change this....". The same pattern is copied in `Barcode_label::List1_DblClick` and `PLU::Command3_Click`. The function belongs to back-office forms rather than to the right-copying code of the sale flow, and two of the callers unpack the till the same way. So I move the check into a back-office clerk right header. There it takes the `Till` and exposes the message as `kNoRightMessage`. Then I drop the declaration, the definition, and the now-unused includes from the app side.

The behaviour must not shift. Nobody logged on, or no matching clerk row, still yields false. Otherwise the field must read "True". A test should pin those three cases, and check that a refusal still returns before `CheckBoxes` runs. The PLU caller switches to `*till_`, so I still need to confirm that form holds a till pointer.